On the chart wheel, a planet drawn in a colour close to the background vanishes. The Moon's default colour is the background's own, and the Sun's yellow on white is too light to see. Both its glyph and its short marks at the true longitude get lost. In the movable zodiac the nakshatra ring still starts at 0°, so the Moon's sector is not its sidereal nakshatra. House numerals and the side panel keep one text size whatever the wheel's size, so they are cramped on small wheels and tiny on large ones. All three need fixing, with tests that hold the behaviour in place.

Today the planet glyph's outline uses the style's pen colour as it is. The pen is dropped altogether when the pen size is zero, and its width can clamp down to 0.25. Nothing compares the colour with the background. A Moon coloured like the background, or a yellow Sun on white, therefore leaves almost no ink. The inner marks at the true longitude are probably drawn the same way, in the planet's colour only. `nakshatra_places` lays its 27 sectors out from longitude 0 every time. The house numerals and side panel take their font from the options with no regard to the wheel's side.

For contrast I want one rule: keep the colour when its luminance differs enough from the background's, and otherwise fall back to black on a light background and white on a dark one. Recolouring every glyph to something fixed would throw away the user's colour choices. A test on equality alone would miss the yellow-on-white case, which is why I compare luminance. The glyph outline is then always drawn, with a width of at least 0.75. The marks should get the same contrasting edge around their coloured core. `draw_planet_glyph` and the planet drawing both need the background passed in.

For the nakshatras, `nakshatra_places` takes an origin with a default of 0, so callers on the fixed zodiac are unaffected. `WheelChart` carries `nakshatra_origin`. `wheel_chart` fills it from `ayanamsa` only in the movable zodiac, and only when the value is a real angle, so an undefined ayanamsa leaves 0. For text, I scale fonts by the wheel's side relative to an 800-pixel reference and clamp the factor between 0.6 and 3.0. The clamp means a very small wheel still gets legible text.

Edge cases: a background of mid luminance falls back to black only above 0.5, which is acceptable. The clamp also means a 400-pixel wheel probably gets 0.6 rather than 0.5, so 1600 against 400 gives a ratio nearer 3.3 than 4.

The marks test turns spreading and halos off and puts the Moon alone at 47°. It runs two cases: white on white, and yellow on white. To avoid depending on layout constants, it finds the planet ring's outer circle R by walking inwards along an empty angle, 250°, until a pixel stands out. A pixel stands out when its lightness differs from the background's by more than 100. It then samples just beside the mark's core, 1.6 pixels off the line, over 0.755R to 0.772R. At least one sample must stand out, which proves the edge exists even when the core is invisible.

The nakshatra test paints all sectors light grey except nakshatra 2 in a distinct green, with the origin set to 20°. A ray through 20° plus one and a half spans must hit that green, and a ray at one and a half spans without the offset must not. The text test turns the side panel on with one line of information on a white background. It counts rows of dark ink in the top quarter of the right quarter at 400 and 1600 pixels. It requires more than 3 rows at the small size and more than three times as many at the large one. The bound is three rather than four because of the lower clamp.